The base maintenance window falls short in three ways. Its status pictures are its own drawn houses, so they do not match the icons the launcher's base list shows, and an installation's own base pictures are ignored. It shows the prefecture but not the region (地方) that prefecture belongs to. It opens without focus on a field the user can edit. It also accepts a base name already used by another base in the same prefecture, both when adding and when editing. Such a name should be refused with an input error, even if another terminal takes the name while the window is open.

Today `statusPicture` builds each status picture with `drawnHouse`, using a hard-coded colour table and a cross or bar mark. The launcher used to draw its list icons the same way, but with a different colour order, and it now loads them through `kyotenPicture`, which can pick up the installation's KYOTEN<n>.png files. So the maintenance window no longer shows what the user sees in the list. I'll drop the drawing and map each imgStatus index to the list's icon number: in use is 1, stopped is 3, abolished is 4, unregistered is 0 and franchise is 2. Then I'll call `kyotenPicture` with `kyotenIconFolder()`. That gives both windows one source of truth, which is better than re-tuning a second colour table that would drift again. Index 0 is never used as a status; I map it to 0 only to keep the table indexable.

For the region, there will be an `imChiku` line edit filled from `prefectureRegion(k.iKyotenCd)`, placed after `imArea` in both the field order and the Enter-as-Tab watch list. Since every watched field is now a QLineEdit, I can iterate a plain QLineEdit* initializer list and drop the casts. The area fields are read-only, so I'll put focus on `imKyotenName`, the first field a user can actually change.

The duplicate check goes in `btnRegist_Click`, after the existing name and status validations and before anything in `state().gtKyoten` is touched. That way a refusal writes nothing. I'll reuse `kyotenNameTakenProblem` with the base's code and branch number so the dialog in first login and this window give the same message. Passing the branch should keep a base from clashing with its own name when only the comment or status is edited. I still need to confirm that the helper excludes that branch. The name passed in is the one already cleaned up by the earlier validation, so " 本店" should compare equal to an existing "本店". That needs checking.

Checking in the window is not enough when adding. Another terminal can register the same name between the check and the creation. So `registerNewKyoten` needs a case for `bases::Created::NameTaken` that shows the creation's failure text as an input error and returns false, as first login does. The creation side has to report that outcome, and that needs a look where bases are created.

Tests should pin down a few things. The region text for prefecture 13 must be "関東地方", with imChiku in its field order. Each status must show the pixel colour of the matching installation KYOTEN icon. A leading-space copy of an existing name must be refused with "同じ都道府県に同じ事業所名称の事業所が既に登録されています。" and the "入力エラー" title, and nothing may be written. Editing base 13-2 to the name of 13-1 must also be refused.